The calibrations fit has two gaps. It refuses rings, because a ring's model has no phase advance for an offset to shift. It also holds every monitor gain positive, so a monitor with swapped cables shrinks its gain towards zero instead of showing up as inverted. A corrector that is left out reports a strength of 0, which reads like a real result. I want calibrations to work for rings and to report inverted monitors with negative gains. Left-out correctors should show as not fitted.

Today the fit writes each gain as exp(u_i), so it is always positive, and the gauge is sum log g_i = 0. Each corrector gets a strength and an offset delta_j, which shift the model's phase advance. A ring has no phase advance, so the caller fails with a "needs phase advances" kind. My plan is to let the ring's point basis supply the whole model as `factor` at an angle of π/2. Then sin(theta + offset) with offset 0 gives back the model exactly. The fit needs a `with_offsets` switch. When it is off, every offset stays at the starting `offset` with error 0, and a corrector is fitted as soon as one monitor sees it, since it only has to determine a strength.

For inverted monitors, letting the raw gain go free would undo the log parametrisation and let gains cross zero. Instead I fix each gain's sign before the solve. The sign is that of the weighted agreement Σ w·value·f·sin(theta + offset) with the starting model. The size stays exp(u_i), and the gauge becomes sum log |g_i| = 0. The header comment and the new `inverted` list should say this. The response layer can then warn about each inverted monitor.

For a left-out corrector, strength and offset should be NaN, not 0. Callers that sum or print those values need checking. A test should fit a ring with one negated monitor and expect a negative gain, that monitor listed in `inverted`, and offsets equal to the input. A second test should have a corrector seen by too few monitors and check that its strength is NaN.